Both printing and PDF export look up a pattern's form image, read it, report any failure, and then work out which file to pass on to the statement printer. Each does this in its own way. I want one shared way to get a pattern's form: the image, the error to show, and the file it came from. Printing and PDF export should then behave the same, and a pattern with no form should raise no error.

Today readFormImage returns only an image and a Japanese error message. Each caller must call backgroundFile itself, keep that path next to the result, and pass it to printStatements only when the image is not null, using the `background.isNull() ? std::nullopt : image` test. That puts the rule "a file counts only if it was actually read" in each caller, where the copies can drift apart. I'd rather FormImage carry the path itself. It is set on both success paths, readJpeg and readOther, and it is nullopt from failure(). Callers can then pass form.file straight through. Handing the path back separately would leave the same coupling in place.

I'll also add readPatternForm. It resolves the pattern's file through backgroundFile, which needs the PrintNames.h include, and reads it with the default pixel limit. When the pattern has no form, it returns a default FormImage: null image, empty error and no file. That means callers must check error.isEmpty(), not ok(), before reporting anything. Otherwise a pattern without a form would raise a false message. The header needs optional and the Sjis type for formName. Tests should pin down four things. A good read returns the file it was given. A bad read returns no file and the message naming that file. A pattern without a form returns a null image, no error and no file. The lookup probably prefers ".jpg" over ".bmp", as the header comment describes.